The data centre only half-supports its serial line and pictures today. Serial is never opened, so stations on the serial line cannot report or receive anything. Picture packets are logged and dropped. Pending commands in the command table are marked as sent only when the station has a network link, and a network send that never goes out still counts as sent. Per-station ordering of database statements is ignored, so a look-up can read rows before that station's earlier writes have run.

I want:
- the serial line to open and close with the service,
- pictures to be received and filed,
- command status to reflect real delivery over either link,
- look-ups to see a station's earlier writes,
- a scheduled restart not to cut off a picture in progress.

Right now `CMainFrame` carries several placeholders. `WriteSerial` ignores its arguments and returns false. `StorePicturePacket` only logs a debug line saying picture reception is not enabled, and `DiscardPicture` does nothing. The picture thread just sleeps. `Enqueue`, `QueryRows` and `QueryValue` drop the `orderKey`. `CommandCycle` selects up to ten rows with `Status=0` from `SendCommandInfo`, converts the hex to bytes and calls `SendRaw`. Because `StationRegistry::SendRaw` returns true for any network station even when its connection id is -1, and false for every serial station, the status update is wrong both ways. Some commands are marked as sent though nothing left. Serial commands are never marked, and they are re-sent on every poll.

I start with the send path, because everything else leans on it. `SendRaw` should return a three-way result: handed over, not handed over, or no link. With that, a caller can tell "retry later" from "this station isn't here". `SendTcp`'s and `WriteSerial`'s own results decide it. `WriteSerial` itself becomes a real write that succeeds only when the whole length went out. I move the polling and status update into a separate command queue that is given a table backed by `mainPool_`. It also gets the registry's currently linked stations, so it can probably restrict its poll to stations that could actually receive. `CommandCycle` then only decides whether the service is running and the main database is used, and sleeps `kCommandBusy` or `kCommandIdle` on the result.

The serial line opens at the end of `StartService` when `comm.mode` is non-zero. The open happens under a dedicated `serialLock_`, and a second open is skipped. Received bytes go straight into a framing comm queue on the line's reader thread. That queue wakes the serial parse thread, so `CommParseCycle` takes its frame queue from there. On failure I show the `Text9` message and log a plain line. `StopService` closes the line whenever it is open, whatever the mode is now, since the settings may have changed while running. The close resets the comm queue. `ClearSerialStations` runs outside `serialLock_`, because that lock must never be held together with the registry lock. Member order matters too: `serial_` goes after `commQueue_`, so it is destroyed first and its reader thread is gone before the queue it feeds.

Pictures move into their own store. It is handed a send function that wraps `SendCommand`, which it probably uses to answer the station. The dispatcher receives that store in place of the frame, and the front end's discard callback goes to it. The picture thread examines open windows after each period it sleeps through without being stopped. The online cycle drops pictures untouched for more than `kPictureAbandoned` (301 seconds), so a station that vanishes mid-transfer doesn't hold state forever. I expose whether an image is being received, so the headless scheduled restart can wait for it.

For ordering, `Enqueue` passes the key to the pool. A look-up with a non-empty key first waits until that key's queued statements have run, then queries. An empty key keeps the old behaviour.

Tests should pin down several things:
- each `SendRaw` outcome: a network station with no connection, a serial station whose write is short, and an unknown station;
- a command row being marked only after the bytes were handed over;
- a keyed query observing a previously enqueued insert;
- open and close being idempotent;
- a stale picture being dropped after the abandonment period while a live one survives.